Formatting a map number with leading zeros always builds a brand-new string. Loops that renumber or carry many maps into the other lists allocate one string per value. These loops need a way to write the same text onto the end of a string they already own and reuse. The text must match the current formatting exactly.

Today `formatWithDigits` takes the magnitude through `uint64_t`, so the most negative value still has one. It builds the text with `std::to_string`, then inserts zeros at the front and, for a negative value, a '-' in front of those. Each call allocates, and each front insert can shift the text. I will add `appendWithDigits(out, value, digits)`, declared next to it in the header. `formatWithDigits` then becomes a thin wrapper over it, so the two cannot drift apart.

The new function writes the magnitude into a 24-byte stack buffer with `std::to_chars`. The largest `uint64_t` has 20 digits, so the buffer is big enough. It appends the sign, then the padding (only when the length is below `digits`), then the digits, so a negative value still reads "-07". I need to check that `<charconv>` is included. Tests should pin down padding, the sign, `INT64_MIN`, and that text already in `out` is kept.